The two unsharp paths, the AVX2 row kernel and the general frame path, each carry their own copy of the loop that seeds the per-column running sums from the 2·rad + 1 rows around the first output row. The copies are identical today, but keeping two hand-written versions in step is fragile: a fix or change to how the sums start could land in one path and not the other, and the two paths would then quietly give different output. I want that seeding written once and shared by both paths, with no change to output.

Both unsharp_rows_avx2 and unsharp_frame start by filling a zero-initialised cols vector with, for every column x, the sum of src over rows y0 - rad through y0 + rad. They do it with the same nested loop: the outer loop walks i from -rad to rad, takes the row pointer with a ptrdiff_t cast to avoid int overflow on large frames, and the inner loop adds each unsigned short into the int32 column sum. After that, each path updates the sums row by row, probably through add_row or its AVX2 counterpart. The two starting loops are copies of each other. The risk is drift between them, not a bug that exists now.

I plan to pull the loop into one plain file-scope function, sum_columns(src, width, y0, rad, cols), placed next to add_row and before the QUILLON_AVX2_KERNELS block so that both the AVX2 and the general code can call it. I will not give it a SIMD target attribute. It runs once per strip, so making it faster is not worth splitting it again per target, and a single scalar version keeps the two paths seeding in exactly the same way. It adds into cols rather than assigning, same as now, so callers still have to pass a buffer they have zeroed. Both current callers do that when they build the vector. The ptrdiff_t cast moves into the function unchanged.

For edge cases, the rows read are y0 - rad through y0 + rad, the same as before. Whether callers keep y0 at least rad rows from the image edges is their job, the same as it is now. No other code needs to change. A test should check that the AVX2 and general paths still give output identical to each other, and to before, across several radii and strips that start at different y0. It should include a large width, so that the 64-bit offset arithmetic is covered.